A tower a level starts with is credited only its base price, but building it charges the price with the bought cost upgrades. With a cost upgrade, the player's coins change just because the level loaded, or the prebuilt tower may be refused. The credit should match the charge exactly.

Right now `buildTower` copies the prototype, applies `mUpgrades.applyToPrototype` to the copy and charges the truncated upgraded cost. `buildPrebuiltTower` credits `truncToInt(kind->cost)`, which is the raw prototype price. When a bought upgrade lowers the cost, the credit is larger than the charge, so the level gives the player coins. When an upgrade raises the cost, the credit is too small, and the build can be refused for lack of coins. I will put the upgraded-price calculation in one place on `TDMap`, a `buildPrice` declared in this header. Both the player's build and the prebuilt credit will call it. Because both sides truncate the same float, they cannot drift apart. I prefer this to patching the coins after the build, because the build path stays the only place that charges. The "refusal takes the credit back" rule stays as it is.

While I am in this header, I will also note on `addIndicator` that an upgrade text (`kIndicatorText`) now lifts the older ones over its point clear of it. Texts bought quickly or while paused currently overlap. A test should buy a cost-lowering upgrade and then load a prebuilt tower, and check that the coin count stays unchanged. It should do the same with a cost-raising upgrade.